The starting room for per-core sample lists, 64 entries, is written out in two places: FilterEngine's constructor and SignalPath's constructor for the eoScratch_ lists. Each copy carries its own comment explaining it. They can drift apart. The size and its cache-line rationale should be defined once and shared.

Right now FilterEngine's constructor defines a local kRoom of 64 and reserves that much in delivery_, upperPending_, stageOut_ and every list in thisRun_. SignalPath's constructor reserves a literal 64 in each eoScratch_ list. Both places carry the same explanation: channels' engines run on different cores, and small lists allocated side by side would share cache lines. If someone changes one number, the other silently stays behind.

I'm moving the value into FilterEngine's header as a public static constexpr std::size_t. The header needs <cstddef> for that. I'll attach the cache-line comment to the constant so it lives in one place. Both constructors will then reserve that constant. Since SignalPath already works with FilterEngine, I'll reach it through FilterEngine rather than adding a separate header for one number. The reserved capacity stays 64 everywhere, so behaviour doesn't change. A test could check that each of these lists starts with capacity at least the shared constant. I'd also grep for any other literal reserve(64) calls that should use it.